Searching for chord fingerings is slow. For each bass position and fret window, the search visits every combination of the free strings and checks each one in full. That includes the large share of combinations whose lower strings already make a valid chord impossible: the strings above cannot supply the missing chord tones, or too few strings can still sound. The search should skip those hopeless runs. It must produce exactly the same fingerings in exactly the same discovery order as today, and the full enumeration path must keep its current behaviour.

Today Enumerate loops over bass positions and windows and calls WalkWindow for every window, whether or not skipRepeats is set. WalkWindow walks like an odometer. The free strings are the digits, with the lowest string most significant, and each string runs through its choices and then muted. Every full candidate goes to the sink's CheckFingering. The cost grows as the product of each string's choice count plus one. Most of those candidates are rejected for reasons that are already settled once the first few strings are fixed. One reason is a required chord tone that no remaining string can reach. The other is that fewer than three strings can sound in total.

I want a depth-first walk that keeps the odometer order exactly. At each string it tries the choices in order, then muted, and it recurses to the next string. Before going down, it checks two bounds. The first: sounded tones OR tones available from this string up must cover the sink's RequiredMask. The second: strings already playing plus strings from here up that have any choice must reach kMinSounding, which is three. Both are suffix sums that I can compute once per window, in availableFrom_ and soundingFrom_, built from ChoicesOf and chordMap tone indices. The fixed bass string is not counted. That matches "three sounding free strings" only if the sink applies the same rule, which I still need to check. The prune is only sound if it is never stricter than the sink. The sink still checks every candidate that survives, so loose bounds are harmless and tight ones are bugs.

Why add a separate class rather than fold the pruning into WalkWindow? The odometer is iterative and has no natural point to cut a subtree. Recursion gives one. I also keep WalkWindow<false> untouched, so the full enumeration stays a reference I can compare against. The pruned walk is used only under skipRepeats. That assumes WalkWindow<true>'s repeat-skipping can be reproduced through the EarlierWindows object handed to CheckFingering. I need to confirm that the sink's CheckFingering really does the dedup given earlier_ and fixed_, since WalkWindow<true> may have done it itself.

Edge cases. A string with zero choices leaves only the muted branch. If the bass string is the top string, fixed_ equals kStringCount and the walk checks the bounds at once with empty suffixes. The tone bits are shifted into a uint16_t, so tone indices must stay below 16. The arrays sized kStringCount + 1 need zeroed sentinels at the top, and value-initialization gives that. The sink type must expose RequiredMask, which is probably a new member on the skipRepeats sinks.

Tests should run both paths across many chords and fret counts. They should confirm that the pruned walk yields the same fingerings in the same order as WalkWindow<true> did. That includes chords where the required tones sit only on the highest strings, and bass positions on the top strings.